The pixel-routine tests, like the related test and header files, do not match the formatting the project's formatter produces. Two vector initialisers in the row-routine test are wrapped by hand at a narrower width than the formatter uses. Anyone who runs the formatter gets whitespace churn mixed into real edits. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In RowRoutinesSkipHolesAndTouchOnlyTheirRuns, the six-element src initialiser is split across two lines, with 0x10445566 alone on the continuation. The expected grid for the 4×3 FillRectLongword/SetAlphaRectLongword check is laid out as three rows of four values, matching the grid's width. The formatter packs initialiser elements up to its column limit. That puts all of src on one line and refills expected as two lines of six values. I lose the visual row-per-scanline layout, which was a nice reading aid. But keeping it would need formatter-off markers or a trailing-comma trick in this one spot. A plain reflow is more consistent with how the other files are handled: one-line constexpr helpers are expanded to braced bodies, includes are re-sorted, and trailing comments are realigned.

This is whitespace only, and I have to be careful not to change any values or their order. The twelve expected entries must stay in the same sequence so the grid comparison still checks the same row-major result. The src entries, including TransparentKeyColor in fourth position, must stay where they are, because BlendLine is only run over the first three elements. No new test is needed. The existing assertions already cover the behaviour, and the only check is that the suite builds and passes unchanged and that the formatter reports nothing left to change in this file.